The screenshot tool's "drill-list-right.png" is supposed to show the right-answer sign during the cue. Today it is taken only after the answer has been judged, so the sign can be gone. The shot should be taken reliably while the sign is visible.

Right now the tool calls answerRight(f) and only then calls picture("drill-list-right.png", 150). answerRight probably blocks while the answer is judged and the cue plays, so the 150 delay counts from a point when the right-answer sign may already have disappeared. Making that delay bigger or smaller does not help, because the capture still happens after answerRight returns, and the timing of the cue is outside the tool's control.

My plan is to schedule the capture before answering. A QTimer::singleShot of 350 calls picture with zero delay and sets a local flag. The shot then lands while the event loop is running inside the judging. After answerRight I wait with waitUntil for up to 5000 ms. If the flag is still not set, I call fail, so a missing picture never goes unnoticed. The lambda captures the flag by reference, which is fine because the flag is a local of main that stays alive while waitUntil checks it. I need to include QTimer. The check to keep is that the picture is actually taken and that the sign shows in it.